The loader test where a gzip image is opened again and unchanged checks the final bytes at 0xC0210000 by simulating the page-link copies. The staging pool can now overlap that destination, so the check is unreliable. The test should verify the staged links and their data directly.

In the unchanged-image branch, the test calls `finishLinks()` and then runs `walk()` over the chain starting at `linkHead()`. It asserts the walk succeeded and that physical memory at 0xC0210000, for `first.size()` bytes, equals `first`. That only works if executing the links leaves the destination holding the image. If the pool the pieces wait in can sit where they are going, a naive simulated walk can overwrite a piece's source before it is read. The test would then fail, or pass for the wrong reason, depending on layout.

Rather than make the walk simulation overlap-aware here, I check the chain as it stands before anything runs. I follow each `PageLink` from `linkHead()` until `PAGE_LINK_END`, copying each struct out of physical memory with `memcpy`. I expect each `dst` to equal 0xC0210000 plus the bytes gathered so far, so pieces are contiguous and in order. I append `physical(link.src, link.size)` to a string and compare the whole string with `first` at the end. This checks ordering, destinations and content without depending on where the pool lies. Whether `walk()` is still used elsewhere needs a look.